The "nothing is written behind the stream" pack test recomputes the reference packing of the same input once per fill byte. The result cannot change between fills, so that work is wasted. The test should compute it once per input and stay equally strict.

In the test, each size/zeros pair builds one input, and then the loop over the fill values 0x00, 0xA5 and 0xFF calls packref::ReferencePack(in, 7) inside the ASSERT_EQ. The input and the level 7 are the same on every pass. Only the fill of the output buffer changes, and the reference packer never sees that buffer. So the reference output is the same on all three passes, and calling the probably slow reference implementation three times only makes the test slower.

I'll compute the reference once, right after SCOPED_TRACE, into a const Bytes, and compare the PackBuffer prefix against it. I'm not caching it at a higher level, because it depends on size and zeros. The assertions stay the same: the prefix up to n must equal the reference, and every byte from n to the end of the buffer must still equal the fill. No other code needs to change.